The `dirty_style()` test helper applies the dot, corner-square, corner-dot and background gradients, and the background colour, more than once in a tangled order. That makes it hard to tell what final style state the test expects. Each setting should be applied once, in a clear order, and still leave the style fully non-default.

Right now `dirty_style()` sets the three foreground gradients and then the background gradient. Next it sets the three solid colours, and then sets the three foreground gradients again. After that it sets the background colour, the background gradient and the background colour once more. Because later calls overwrite earlier ones, the repeats add nothing except confusion. The final state comes down to the last call for each property. That means foreground gradients applied after their solid colours, and a background colour applied after the background gradient.

I'll keep those final "last call wins" pairs and drop the duplicates. The solid dot and corner colours go first, then the background gradient followed by the background colour, then the foreground gradients, then the logo. The style calls before these and the logo call stay as they are. Whether a colour call clears a gradient, or the reverse, is not clear from this helper. The question is whether the tests that use `dirty_style()` check the gradient fields, the colour fields, or both after the helper runs. Those tests probably check that a reset restores defaults, so I still need to confirm they don't depend on the old redundant sequence.